The test helper that builds synthetic PNG files names its description struct PngSpec, and the parameter of MakePng is called spec. In test code "spec" is easy to misread as a test specification or a file-format spec. This struct only describes the image to generate: width, height, bit depth, colour type, rows, palette, tRNS and an optional sRGB chunk. I want it renamed to PngDesc, with every WIC reader and loader test that builds PNGs updated to match. Nothing about the generated bytes or the test behaviour should change.

The shared header defines a struct with default fields, width and height starting at 1. MakePng takes it by const reference and writes the PNG signature, then IHDR, then optional sRGB, PLTE and tRNS chunks. It follows with raw filter-0 scanlines, where the row byte count comes from rows.size() divided by height, guarded against zero height. These are wrapped in a zlib stream of stored blocks. The WIC reader tests build the struct locally in many tests, and two helpers return it by value: Rgba3x2 and OneBit. The loader fixture builds it in its static helpers Png3x2 and Grey1x1. Every one of these names the type explicitly.

I am doing a plain rename, not keeping a using-alias for the old name. An alias would leave two names for one thing, which defeats the point of clearing up the vocabulary. All users probably sit in the test tree, so there is no outside caller to keep working. I also rename the MakePng parameter from spec to desc so the function body reads the same way as the type. The body logic stays the same: the same fields feed the same chunks in the same order.

Beyond the header, every declaration and helper return type in the reader and loader tests has to change. The field names are untouched, so the assignments after each declaration stay as they are. I still need to search the whole project for any other PngSpec users the compiler would catch. No new test is needed. The existing suites pin the behaviour down: the 8-bit and 16-bit cases, the grey, RGB and palette-with-transparency cases, and the 1-bit case. If they compile and pass unchanged, the rename has not altered the generated PNGs.